Compositing a densely drawn annotation overlay still reads one byte of colour number per pixel, although the palette holds at most fifteen colours and four bits would do. On large pictures this plane is a big share of the memory traffic next to the frame itself. I want the overlay palette to store half a byte per pixel and to composite exactly as it does now, with the same pixels on every code path (plain, AVX2, AVX-512). Spans can start on either pixel of a byte, and no pixel outside a span may be touched.

Today `OverlayPalette::Build` writes one byte per pixel into `index_`, which is sized `kMaxPictureBytes / 4`. Rows run top down and are addressed as `y * width + begin`. `Composite` passes `CompositeIndexSpan` a pointer to the span's first byte, and the span loops read `idx[i]` directly. The scalar loop tests for 0 and looks up `colors`. The AVX2 loop widens eight bytes to eight lanes and picks the colour from the palette's two halves. The AVX-512 loop widens sixteen bytes, uses a single permutation over the whole table, and aligns its full stores to cache lines, with masked partial chunks at either end. The static_assert that `kMaxPaletteColors + 1 == 16` already means every number fits in four bits, so half of each plane byte carries nothing.

I will pack two numbers per byte with the left pixel in the low half, and pad each row to `(width + 1) / 2` bytes so every row starts on a byte. The buffer then needs `kMaxPictureBytes / 8` plus one byte per row for the half byte an odd-width row wastes. Because a span can begin at an odd pixel, a pointer alone no longer says where it starts. The span functions therefore take the row pointer and a `first` pixel, and `CompositeIndexSpanWith` has to change its signature along with the test that calls it. The composite walks rows bottom up, so I store the bottom row first. Reads through the plane then move front to back, which the prefetcher follows best. That means passing a bottom-up order to `ForEachSpan`; I still need to check that `SpanOrder::kBottomUp` is there and does what I expect. The prefetch address becomes `begin / 2` into the row.

In `Build`, the half of a byte that lies outside a span must be 0 so that the vector loops treat it as transparent. I keep a pending low nibble. An odd x writes the pair. An even x that is also the span's last pixel writes its byte alone, and an odd `begin` writes its byte with a zero low half. The test for a solid row used to compare bytes in the plane; it now compares against the first number it saw.

In AVX2, when `first` is odd I handle that one pixel with the scalar loop, so that every vector step starts on a byte. Eight bytes then give sixteen numbers: I split them into low and high nibbles, interleave them into pixel order, and run the old eight-pixel body twice. The scalar tail uses `first + i`. I could unpack a whole row into a byte buffer first, but that costs a second pass over memory, which defeats the point.

AVX-512 is harder, because its masked chunks must not write a pixel that sits outside the span. For an odd `first` I move `dst` back one pixel and mask it out with a `skip` bit. The head length up to the line boundary has to be even so the next chunk starts on a byte. If it is odd I drop the head, and if skip is set and no head was planned, I take a head chunk of up to sixteen pixels instead. The cost is that a frame whose lines begin at an odd pixel of the span gets straddling stores, and I accept that. The main loop loads sixteen plane bytes, skips them when they are all zero, and otherwise writes two whole lines. The tail runs as masked sixteen-pixel chunks. The byte load is masked to `(count + 1) / 2` bytes, so nothing past the span is read. An empty span returns early.

The test should compare every form against the plain loop for spans starting on both halves of a byte, with ends anywhere in the last block and at every frame alignment. It should use rows that are empty, a single line, dense, multiplying, and using all fifteen colours, and it should check that the pixels around each span stay untouched. It should also run under the sanitizer to catch any plane read outside the span's bytes.